The exact-mode SID chip's public interface carries two needless wrappers. One is a separately exported per-voice waveform query that has only one caller, the OSC3 register read. The other is a reset-clock hook that does nothing but forward to the chip reset. The interface should shrink to what callers actually need, with the backend's reset behaviour and the OSC3 readback unchanged, so the header tells the truth about the chip's surface.

At present the header exports `sid_exact_waveform(int voice)`, which returns the 12-bit waveform of a voice by calling `wave_output(wave_select(v.control), v, ...)` with the accumulator of `Source[voice]`. Within the chip's own file its only user is `sid_exact_read_osc3`, which asks for voice 2 and shifts the result right by 4. Nothing outside that file probably needs it, but I still need to search the project to confirm. `sid_exact_reset_clock` is a one-line forwarder to `sid_exact_reset`, and it exists only to fill the backend's `.reset_clock` slot. Both add exported names with no behaviour of their own.

My plan is to write the OSC3 computation inline against `SidExact.voices[2]` and `Source[2]`, then remove the query from both the header and the source. Because `sid_exact_reset` already has the right signature, I can point `.reset_clock` straight at it and delete the forwarder. Its comment about the cycle count restarting from 0 then moves onto the declaration of `sid_exact_reset`. I choose this over keeping the waveform query as a static helper because a single caller does not justify a named function. The truncation to `uint8_t` after the shift stays the same, and so does the clocking to `Cpu.cycles` minus one on the newer revision. A test should read OSC3 with a known waveform and check the value against the previous result. It should also confirm that the backend's reset_clock still resets the chip and restarts the cycle count.